Choosing a DIS header file that cannot be read is not handled well. If the file is refused, or if its subset bounds are not whole numbers, the header pages still count as holding a loaded DIS, and the next Pre-process saves the pages over the refused file. A read that stops part-way also leaves the pages holding fields from two different headers. A failed open should leave the pages and the chosen image directory exactly as they were, and it should disarm the DIS page so that nothing is written over the file that was refused.

OpenDISHeader writes each line straight into DIS[i] as it reads it. When the subset width or height line is empty, it rebuilds that value from the bounds read earlier, using StrictInt32. StrictInt32 throws on text that is not a whole number. The existing test shows this as an EConvertError with the message "'1.5' is not a valid integer value". At that point the fields before the bad one already hold the new file's text, while the later fields and the three memo lists still hold the old header. DISFileOpenClick makes it worse. It sets DISLoaded, DISFileEdit and ImageDirectory first, then calls OpenDISHeader and ignores the result. So a file refused with message 39998, or a read that throws, still leaves the page armed and pointing at the bad file. Pre-process then saves the pages over that file.

I will make the read transactional. OpenDISHeader will fill a local std::array of the field count, plus three local vectors for the divided, process and DIP sections. The width and height fallback will read its bounds from the local array. Only after the whole text has been read do I move everything into DIS and the memos. If StrictInt32 throws, nothing has been assigned yet. I do not want to catch the exception or check the bounds ahead of time. The error box that the guarded runner shows for the conversion failure is the right message. Checking first would repeat the parsing rules in a second place. Building copies and committing at the end is the smallest change that makes a half-done read impossible. It assumes DIS is an array of the same type, which I expect it is.

In DISFileOpenClick I will set DISLoaded to false before reading. Then I return early if OpenDISHeader returns false, and set DISLoaded, DISFileEdit and ImageDirectory only after a successful read. If the read throws, the flag is already cleared, and the file name and directory are left alone. This does drop a DIS that was loaded before, even though its fields are still on the page. That is intended: after a refused choice, the page should not save anywhere until the user picks a DIS that reads. The early return for an empty choice or a non-.dis extension does not change.

A related path also disarms the page. The import window's show handler runs FormShow, so a restore from minimised would clear the typed names and disarm a chosen scene. That handler should skip spontaneous show events. The tool-window restore test should also cover this window.

The tests should pin down these behaviours. The existing bad-bounds case must now expect DISSubsetLeft to keep "1" rather than "1.5". A new case loads a good header, then chooses two bad files in turn. The first has a non-numeric right bound and an empty width, and it must throw EConvertError. The second is a missing file inside a folder, and it must return false. After each, DISLoaded must be false, the DIH field and the divided memo must be unchanged, PreProcessDISBands must refuse and show 39993, and the bad file on disk must not have changed.